On Windows, the command-line tool mishandles absolute paths given to --body-file and --image. A path like "C:/notes/body.txt" does not start with '/', so it is treated as relative and joined onto the directory the tool was started from, giving a nonsense path. Absolute Windows paths should be used as given, and relative paths should still resolve from the start directory.

Right now ReadBodyFile and ParseGenerateArguments both decide whether a path is absolute by checking only whether the first character is '/'. If it is not, they put startDir in front of it. On POSIX that check is enough. On Windows, drive-letter paths such as "C:/..." and "C:\..." fail it, so they end up appended to the start directory. The two places repeat the same expression, so I'll move it into one small helper in the anonymous namespace, FromStartDir. The helper keeps the leading-'/' test and also asks the std::filesystem path built by PathOfUtf8 whether it is_absolute. I am not using is_absolute on its own. On Windows a rooted path like "/foo" has no drive and is not absolute, but the code has always treated it as already anchored. Keeping the '/' test preserves that behaviour on both platforms. PathOfUtf8 is used so that the UTF-8 name becomes a wide path on Windows instead of passing through the ANSI code page.

Both callers already refuse empty names before they get here ("-" and empty --body-file are handled first, and SplitArguments refuses an empty --image), so calling front() is fine. The image path still goes through Utf8ToCp932 afterwards, and that step stays the same. Tests should check three cases: a relative name gets startDir in front, a "/x" name stays as it is, and on Windows "C:/x" and a backslash drive path stay as they are too.